The content linter and the demo content check each keep their own copy of the engine's fixed-name paths, the player voice names, the language folders and the PNG header reader. The two copies can drift apart. I want one shared definition, so both checks always walk the same lists and follow the same file-kind rules.

Today the linter source and the demo content checker both define kLanguages, kPlayerVoices, kFixedPaths and a PngSize that reads width and height from bytes 16–23 after checking the 8-byte PNG signature. The linter's Need also does an inline magic-byte test for .png, .ogg, .wav and .wmv files. Adding a voice or a fixed path means editing two places, and a missed edit makes one check silently weaker. I'll declare the lists in the lint header, with sizes kPlayerVoiceCount = 57 and kFixedContentPathCount = 29. I'll also expose PngSize and the magic test as StartsAsItsKind so that the demo check can call them too.

Fixing the array bounds in the extern declarations means the compiler rejects a definition whose initializer has too many entries. A missing entry would be left null, though, so a test should count the non-null entries. StartsAsItsKind must treat a missing file as empty, so it returns false for those four extensions and true for other kinds. Need then adds the same "not the kind of file its name says" error. The header needs <cstdint> for the byte vector. Tests should pin down PngSize on short and non-PNG input, and StartsAsItsKind on a truncated magic and on an unknown extension.